When SUBSTRING asks for zero characters, or REPEAT gets a zero count or an empty string, the result is NULL. These functions size their result by the text they produce, but today the empty case keeps whatever size the verifier gave the node. A non-empty result gets the text's length plus one, so the two cases disagree. The empty result should still be NULL but take the size of an empty text, matching every other text-sized result, so that callers who read the result size see one consistent rule.

Today StoreText sends an empty text to SetNullResult before it touches the size, and Substring and Repeat call SetNullResult themselves for the zero case. So with resize requested, a non-empty result gets data_size equal to text length plus one. An empty one keeps the verifier's size. The cause is that the null shortcut runs before the sizing step.

I want the sizing rule to live in one place. So Substring's length-zero branch and Repeat's total-zero branch will call StoreText with an empty view and resize true, and StoreText will decide. I could set the size in each caller before calling SetNullResult, but that copies the rule and lets it drift. Inside StoreText the order matters. The over-limit check still comes first and returns NULL without resizing. Then, only if resize is set, the size becomes needed, which is 1 for empty text. Only after that does empty text become NULL. If I kept the old max(data_size, needed) before the empty check, a non-resize empty call would grow the node. I want that call to keep its size. Non-empty text behaves as before.

SetNullResult is changing too. It now zeroes only what the buffer holds and, for a NULL, grows it only to a one-byte buffer when it has none, so a size-1 NULL is cheap. Tests should check several cases: SUBSTRING with a start past the end or a zero length gives NULL with data_size 1; REPEAT with count 0, a negative count, or an empty string gives NULL with data_size 1; non-empty results keep their old sizes and contents; an over-limit REPEAT stays NULL with its size unchanged.